The check command accepts any text as its PORT argument, even text that names no port at all. A negative number, anything above 65535, a word like "http", hex such as "0x50", a value with a leading space, or an empty string all get past the argument check. The run then fails later and misleadingly, as if the port were locked. Such input should be refused at once as a usage error (exit 64) that explains PORT must be a number from 0 to 65535. A valid port, leading zeros included, should reach the server exactly as the user typed it.

Today readPort checks only that exactly one positional PORT is present. It then stores normalisedPortText of that text in options.portText. Nothing there asks whether the engine can actually read a port from it. The engine listens on whatever portNumber() gets from the text. So a text it reads nothing from goes all the way to the probe and shows up as a locked port. That is the wrong diagnosis, and the wrong exit status for a mistake on the command line.

I will make readPort call portNumber() on the positional text itself. If that yields no port, readPort returns a problem: "PORT must be a number from 0 to 65535, not " followed by the quoted text. Writing a separate range check in the parser would be simpler to read, but it could drift from what the engine accepts, and the whole point is that the two agree. A text the engine does read passes the port field's change check unchanged, so I can drop the normalisation and store the text as given. I still need to check whether normalisedPortText has other callers, or whether it can go.

Edge cases need care. "-1" only reaches readPort as a positional after "--", since otherwise it parses as an option. "65536" is just past the top. "4294967376" is past 32 bits and must not wrap into some small number. "http", "0x50" and " 80" are not plain decimals. An empty argument is a PORT that is present but blank, which differs from a missing one. For the cases where the quoted text is predictable I want the test to compare it exactly. For the rest, checking the message prefix is enough.

In the tests, these rows join addUsageErrorRows, so everyUsageErrorExits64 already checks exit 64, the one-line escaped message, and that the server receives no request. A separate data-driven test, portTextKeptAsGiven, should call parse with "--protocol=udp" and a valid port. It confirms that the action is Run, that portText equals the input exactly ("8080", "0080", "0", "65535"), and that the protocol still comes through as Udp. This pins both ends of the range and shows that leading zeros are not stripped.